The loudness river in the meter view fills the whole tile width with whatever history exists, so while the history is still growing toward its 90-second limit, every new 100 ms event rescales the entire curve. The drawing keeps stretching and never holds still for the first minute and a half after a reset. I want events to keep a fixed horizontal position, with the newest at the right edge. The time scale should change only at a few clear steps and should start short, so that a young history still fills a useful part of the tile.

Today V_River::draw takes N as the smaller of the history size and 900, sets B to max(N − 1, 1), and places event i at ctx.x + span·i/B. The oldest visible event always sits at the left edge and the newest at the right. So until the history reaches 900 entries, every new event changes B and moves every column. The same i/B ratio also drives the alpha of the filled band, the phase of the sine shimmer on the five flow lines, and the alpha ramp of the stroked lines. Those effects slide across the curve too.

The fix is to place each event by a fixed slot count instead of by N. I'll name the 900 as a constant for 90 seconds of 100 ms events. The scale then steps through 150, 300 and 600 slots (15, 30 and 60 seconds), taking the first step that still holds N, and uses 900 otherwise. An event's position is (i + slots − N)/(slots − 1). The newest event therefore lands at exactly 1, the right edge, as before. Older events sit to its left, and any unused span is empty at the left. I could have used a single fixed 900-slot scale with no doubling. That would stop the stretching, but a fresh reset would then show a sliver at the right for a long time. Stepping the scale means the curve is redrawn to a new scale only three times.

On edge cases: slots − 1 is never zero, so the old max guard is no longer needed. With N = 1 the single event sits at 1. The rect for column i still reaches to xOf(i + 1), which for the newest column goes slightly past 1, just as N/B did before. That case deserves a glance but the behaviour is unchanged. The start index skipping the first 300 ms of missing momentary values still works on event indices, so no change is needed there. I'll route the fill alpha, the shimmer phase and the line alpha ramp through the same slot value. Each event then keeps its look as well as its place while new events arrive.

The existing river test uses 300 events and checks positions as fractions of kW, so it has to change. I'll use 200 events so the 30-second scale applies, and compute expected x as span·(event + 100)/299. The test should check that the floor is not drawn at event 2.5, that loudness appears at event 150, and that nothing appears before the history starts, at event −150. The head and target checks stay as they are.